The streaming graph code does its UTF-8/UTF-16 conversions through the shared media contract codepage header. That ties the graph to a dependency it only uses for string conversion. Filter naming, trace output, property bags, monikers and file opening should get their conversions from the graph package itself, with identical behavior, so the graph stands on its own.

Right now this file includes "media/contract/codepage.h" and calls Utf8ToUtf16 and Utf16ToUtf8 in two places. UniqueNameLocked uses one to append a " %04d" suffix, built with snprintf, onto the truncated wanted name. AddFilter uses the other to turn the unique name into UTF-8 for GRAPH_TRACE. The mapper file and the connect file have the same kind of call sites. I'm moving every one of them to a graph-local header, "platform/streaming/graph/utf.h", which exposes ToUtf16 and ToUtf8. I prefer overloaded names to keeping the old directional names, because the argument type already says which way the conversion goes.

The overloads have to accept several input types. They need a const char* such as the snprintf suffix, std::string, std::u16string, and LPCOLESTR/LPCWSTR, which the property bag passes. I think it's worth a look whether codepage.h was also pulling in sync.h indirectly, since the state-control file now includes sync.h explicitly. This file already includes it. A test should check that unique names still come out as "Filter 0001"-style, within MAX_FILTER_NAME, and that non-ASCII names survive a round trip unchanged.